When several cameras each have their own output, every camera's pictures are currently held back by the largest audio delay among all outputs. A camera whose own sound has a small delay gets needlessly late pictures. Each camera's pictures should wait only for its own output's audio delay.

Today the playout thread that SessionDelivery::start creates asks OutputSwitch::audioOutputDelayMs() on every tick. That call takes the maximum over every output. If any output's lock is busy, it returns one shared last value. So with two cameras whose outputs report 20 and 80 ms, both schedule pictures against 80. The fix is for the tick to ask about the output the session owns. I pass the address the session joined with, its `this`, into start as `member` and capture it in the lambda. OutputSwitch gains a session argument: when the session owns an output, it answers that output's delay.

A session still waiting, or a null session, gets the largest delay, because it may take any output. The cached value moves per output. A busy lock then falls back to that output's own last value, not one global number. I default `member` to null, so other callers keep the old largest-of-all behaviour. The test should pin down that the two owners get 20 and 80 and that a waiting session gets 80.